Stream read and write failures throw fixed English messages. The rest of the stream library is moving to texts the program can translate into the user's language. This file's "Stream read error" and "Stream write error" need to come from the same translatable source, with English kept as the fallback.

Right now TStream::ReadBuffer and TStream::WriteBuffer throw EReadError and EWriteError when Read or Write returns fewer bytes than asked for and count is positive. The messages are hard-coded: "Stream read error" and "Stream write error". The memory, string-list and string streams throw the same two literals on their own size-overflow checks. The file stream is switching to keyed texts through LibraryText. These two messages need to follow, or the user gets a mix of languages.

I include LibraryTexts.h and throw with LibraryText("IDS_STREAMREADERROR") and LibraryText("IDS_STREAMWRITEERROR"). I use the same keys the other stream classes use, so a translator supplies each string once. I don't keep a local English constant. The text source probably already falls back to English when the program supplies nothing; I still need to check that both keys have English defaults. A test should force a short read and a short write. It should check that the default message matches the old English text, and that a replacement text source changes it.